The message box test that temporarily swaps in a style with button icons puts back a plain style made from the current style's name. It should put back the program's own style, so tests that run later see the same look and icons as the real program.

Today StyleWithButtonIcons remembers QApplication::style()->name(). It wraps a fresh QStyleFactory style of that name in ButtonIconStyle and, when it goes away, installs another fresh factory style of the same name. Both the program and the test main now install the program's own style at startup through ui::SetUpProgramStyle(). That style probably adds things of its own, such as standard icons like the menu bar's overflow arrow. A factory style made from a name would not carry those, so after this test the rest of the run would quietly use a bare style. Tests that check standard icons could then depend on the order the tests run in.

The destructor should call ui::SetUpProgramStyle(), the same call main makes, so the state goes back to exactly what every other test starts with. I should not wrap QApplication::style() itself in the proxy. QProxyStyle takes ownership of its base, while setStyle deletes the old style, so both would own it. The icon test only needs button icons, so a plain new ButtonIconStyle on the default base is enough. The name_ member and the QStyleFactory include can then go. Whether the later standard-icon checks pass after this test is what I would verify.